The junk search is slow on large directory trees. The walk reads each directory only when it reaches it. When the sink wants sizes, every matching file costs its own size query. On top of that, every pattern goes back over the whole listing of each directory. The directory tree should be able to read the walk's next directories and the wanted sizes ahead of it, on its own threads. Matching should happen in one pass per directory. The results must stay exactly as they are now: the same entries, in the same order, with the same sizes.

Today `scan()` calls `refreshPatterns()`, which rebuilds a plain vector of `host::WildcardPattern` whenever the active pattern texts change. It then folds the name of every entry whose attributes pass `kScanAttributes` into `folded_`. For each pattern it loops over the entire listing, tests every folded name, and reports the hits. So the cost of matching is patterns times entries. `sizeOf()` always asks `tree_->fileSize()`, one query per listed file. Nothing tells the tree what the walk will do next, so every directory read and every size lookup happens synchronously on the walking thread.

The tree can't help unless the walk describes its intentions. The walk needs to say which subdirectories it will enter (those returned for `kWalkAttributes`). When sizes are wanted, it also needs to say which entries it will size: those returned for `kScanAttributes` that some pattern matches. The tree needs the patterns as a single value it can keep and match against on its own threads. That pushes me to store `patterns_` as one `host::WildcardSet` rather than a loose vector, and to copy that set into the plan.

With a set in hand, matching becomes one pass over the listing. For each requested entry I screen its name once into a single reusable `screened_` buffer, and `forEachMatch` appends the entry's index to the bucket of each pattern it matches. `matches_` ends up holding, per pattern, the matching indices in directory order. The reporting loop then walks pattern by pattern over those buckets. That keeps the existing output order: patterns in their order, entries in listing order within each. Per-pattern loops over a set would work too, but they would throw away the point of having the set. The per-entry `folded_` vector is no longer needed.

The plan itself gets built in `planReadAhead(bool sizes)`. `walk()` marks `walking_` and plans without sizes right after opening the root, because the sink's wishes aren't known yet. `scanOnly()` clears `walking_` and never plans, since there's no walk to read ahead of. Inside `scan()` I re-plan only during a walk, and only when the wish for sizes differs from `sizesPlanned_`, or when sizes are wanted and the patterns changed. For that reason `refreshPatterns()` now reports whether anything changed. A later plan replaces an earlier one, so a sink that toggles sizes between directories is handled. The tree may also ignore the plan entirely, so correctness can't depend on it.

`sizeOf()` should first take `listing_.knownSize(i)` and fall back to `tree_->fileSize()` only when the listing carries no size. Both are read without following a link, so the answer stays the same whichever way it arrives. The `listed_` bookkeeping stays as it is. Indices go into `matches_` as `std::uint32_t`, which I'm assuming is enough for entries of one listing. The header needs `matchListing`, the new members and flags, the `bool` return of `refreshPatterns`, and `wildcard_set.h` in place of `wildcard.h`. On the host side, the listing needs to carry sizes and the tree needs to accept a plan.

The tests should pin down several things. A scan must report the same entries in the same order and the same sizes whether or not sizes arrive with the listing. An entry matched by several patterns must still appear under each pattern. Toggling `wantsSizes` or changing the patterns mid-walk must re-plan without changing results. `scanOnly` must behave as before. On the tree side, a walk with readers must produce the same listings in the same order as one without, must never hand back another directory's listing, and must end cleanly wherever the walk stops.